A swimmer under water near the top of a pool can rise straight through the ceiling. If the pool is shallower than the swimmer's body, so its position gets clamped by collision every tick, it climbs about 200 units each tick and soon leaves the level entirely. Swimming up or just treading water just below a pool ceiling with nothing above should keep the swimmer inside the pool and below the ceiling. With air above, it should surface normally. This matters because a swimmer that escapes the level breaks the game's world.

Both the underwater state handler's collision and applyUnderwaterCurrent probe around the swimmer with probeHeights. They pass a point 200 below the position (y plus 200) and a height of 400, because the body reaches 200 above and below its position. collisionInfo.initialPosition is left unshifted, though. When the collision decides to put the swimmer back, whether from a clamp, a ceiling ahead or a missing floor, it probably restores a position relative to the probe point. It ends up 200 above where the swimmer actually was. In water shallower than the body that clamp fires every tick, so the swimmer ratchets upward 200 at a time through the ceiling.

I could subtract 200 from the result after each call site. It is cleaner to shift initialPosition.y down by the same 200 before probing and shift it back afterward, so the probe's frame is consistent throughout. Both call sites need identical handling, so I'll put this in one helper, probeSwimmer, declared beside StateHandler_Underwater. Both handleCollision and applyUnderwaterCurrent will call it. That keeps the 200/400 geometry in one place, with a comment explaining why the initial position travels along. I still need to check whether anything else calls probeHeights with an offset point and the same hidden assumption.

The test needs a pool whose ceiling sits at a chosen surface height, with or without air above. I'll add that to the amphibian test helpers and pin both a shallow pool (-256) and a deep one (-2048). After a first tick confirms Diving, I place the swimmer 56 below the surface, level its pitch and zero its fallspeed. Then I run 300 ticks either with no input or swimming up. For swimming up I pitch with Backward plus Jump until rotation.x reaches 50 degrees, then Jump alone. I track the highest y reached while Diving.

With no air, the swimmer must end still Diving in the Pool room, never above the surface. With air, it must end Swimming in the Pool room at surface plus 1. Its highest diving point may overshoot slightly on the last underwater tick, but never by about a body's length, so the test asserts it stays greater than surface minus 200.